`make uninstall` does not fully undo an install. On a prefix that held only the suite, it leaves the folders the install created and the desktop caches the install refreshed. On a shared prefix such as ~/.local or /usr/local, the MIME and desktop-entry caches can still name our show type and our programs after the files are gone.

Uninstalling should instead do two things. A private prefix should end up completely empty. A shared prefix should keep every folder that was there before, even empty ones, and its caches should be refreshed so they name only the other programs.

The current uninstall test runs `cmake/Uninstall.cmake` over `install_manifest_morvell.txt`. It checks that the programs folder is gone, that `bin` is empty, that no remaining path mentions morvell, kestrum or snapgrab, and that a folder it planted beforehand survives. It never asks whether the empty `bin`, `lib` or icon-size folders the install made are still there, or what happens to the caches. The install refreshes the MIME database and the desktop-entry cache, so `share/mime/mime.cache` exists afterwards. Deleting our files does not touch those caches. They go stale on a shared prefix and are litter on a private one.

The root problem is that CMake's manifest lists files, not folders. So the uninstall script cannot tell a folder the install created from one that was already there. Removing every empty parent would wreck a shared prefix's empty `bin` or `share/icons/hicolor`. The way out is for the install to record the folders it actually creates. That record sits in the programs folder as `install-folders.txt`, so the install test's expected list of programs-folder files has to gain it. Uninstall then removes those folders when they are empty, deepest first. It also reruns update-mime-database and update-desktop-database. If the caches are then the only thing in folders the install made, it removes them too, so a private prefix ends up truly empty.

I am splitting the old test into two cases rather than stretching the planted-folder trick, because the two outcomes are opposite. On the private prefix, the test checks that the prefix itself still exists and that a recursive walk with hidden and system entries finds nothing. It reports the leftovers by name so a failure is readable. It first confirms `mime.cache` is present, so the test proves the caches were removed and not merely never written.

The shared case builds its own prefix under the temporary folder. It pre-creates `bin`, `share/applications`, `share/mime/packages` and `share/icons/hicolor`. It adds another program's desktop entry and MIME package and builds their caches with the real tools. Then it installs the morvell component there, with a generous timeout, and checks that the caches now mention `application/x-morvell-show` and `kestrum.desktop`. After uninstalling, the test checks:
- no path mentions our programs;
- `bin` and `hicolor` stay even though empty;
- `lib` and `hicolor/48x48`, which the install made, are gone;
- `globs2` keeps `text/x-other:*.oth` without our type;
- `mimeinfo.cache` keeps `text/x-other=other.desktop` without kestrum.

One subtlety is that this second install rewrites the manifest in the build folder. Both cases read that same path, so the order matters: the private case must run first, against the manifest from the earlier install. Another is that the folder record is itself a manifest entry, so the uninstall script has to read it before deleting it.

`RunTool` is needed here for update-mime-database and update-desktop-database as well as cmake. Other tests probably want it too, so I am moving it with its `Run` result into a shared `runtool.h` instead of keeping a file-local copy. Its behaviour stays the same: merged channels, a default 60-second timeout, a kill on timeout, and -1 for a crash. Lastly, the install and uninstall CMake code behind all this still needs its own look.